Nothing in the simulator sessions pins down that game statistics stay separate per user when several users share one working directory. No session checks that a second user sees none of the first user's results. None checks that a later session in the same process counts only its own user. None checks that a returning user's log is loaded and each game counted once. One of these cases needs the ini file changed partway through a run, and scripts cannot do that yet. Scripts should gain a `file NAME TEXT` verb for this. It, and `waitfor`, must only accept names inside the working directory.

The session tests start the simulator with a script and a `--dir`, then check the console lines and the files the plug-in leaves under `tessik/`. Today they cover converting an old log and script faults, but not several users sharing one directory. Statistics live in per-user files: `ann.stt` as text lines such as "bob 1 0 0", and `ann.glg` as fixed-size records of `tessik::kGameRecordBytes`. A mix-up between users, or a game counted twice after a reload, would show up there and in the "Score against" lines. I want three scenarios pinned.

The first has two runs in one directory, ann then bea. Ann wins a game against bob. Bea's finger of bob must then print "No game results against bob found", `ann.stt` must hold "bob 1 0 0", and `bea.stt` must be empty. The second is two sessions in one process. The ini starts with "close with connection=0", so the process probably survives the end of ann's session. Before bea logs on, the script rewrites the ini to "close with connection=1" so the process ends after her session. I compare only the console lines that start with "3 ", in order. The first session prints "No game results… bob" and then "+1 =0 -0 (100%)". The second must show bea's finger of bob as "not found", then her own carl game going from not found to +1, and `bea.stt` holding only carl. The third is a returning user: ann wins two games, then a new run adds a third. The tail must read +2 and then +3, and `ann.stt` must end at "bob 3 0 0". The `.glg` must be exactly four records long for three games. I still need to confirm why there is one extra record, probably a header, so the expected size is right for the right reason.

Flipping the ini halfway through the script needs a new script verb. I could pre-build separate directories or run the simulator twice, but that would not test two sessions in one process, which is the whole point. So `file NAME TEXT` belongs next to `vx2` and `waitfor`. It takes exactly two arguments. `HostSession::Play` writes the text in binary mode to the directory joined with the name. If the stream is not good afterwards, it reports "cannot write NAME" and stops. Because the text goes through the script parser, escapes like `\n` must already turn into real newlines, so the ini gets a proper line. I should check that the quoting and unescaping handle this.

A name written into the directory should stay in it. `CheckArguments` rejects a first argument for `file` or `waitfor` that is empty, starts with `/`, or contains `..`. It returns "NAME is a file name inside the working directory". The `..` test is coarse and also refuses names like `a..b`, which I can live with in test scripts. `waitfor` gets the same rule because it reads a name from the same directory. Existing scripts that pass an absolute path to `waitfor` would now fail, so I need to look for any.

The check runs at read time, so a bad name stops the script with its line number before the plug-in starts. `ReadScript`'s table of bad events gets two new rows: `file ../x y` and `waitfor /tmp/x`, both failing at line 1 with that message.

In the session tests, the `WonGame` helper builds the two `dg 2 15` and `dg 2 16` lines for a white win. It takes the game number, opponent and user, with ann as the default, so each scenario reads as a short sequence. Each test removes its fresh directory at the end.